The UI thread layer has no way to report the screen's pixel density. Everything is in logical pixels, but nothing tells callers how many device pixels each logical pixel takes. Callers need to know this to draw and place things sharply on high-dpi screens. The headless test display must also let tests choose that density.

The interface IUiThread is gaining a pure virtual scale() that reports device pixels per logical pixel: 1 at 96 dpi, 2 at 192 dpi. That means every implementation has to provide it, HeadlessUiThread included. HeadlessUiThread is a thin shell over HeadlessDisplay, which already holds fake state that tests set directly, such as pointerX, pointerY and the monitor list. So I am giving HeadlessDisplay a public scale field that defaults to 1.0 and having HeadlessUiThread::scale() return it. A plain public field matches how the pointer position is already set. It is simpler than a setter pair like setMonitors, and the value has no invariant to guard.

The 1.0 default keeps existing headless tests behaving as if at 96 dpi. The other IUiThread implementations, the real backends, still need a look so each one overrides scale(). A test should set display.scale to 2.0 and check that the thread's scale() returns it. It should also check that a fresh display reports 1.0.